On Windows, Tessilor does not get the small DejaVu Sans look it has on Linux. Windows has no DejaVu Sans installed, so the requested font is not found and Qt substitutes something else. The program should look the same on every platform by shipping the font and using it on Windows.

SetProgramLook sets the Fusion style (wrapped by StyleWithDeferredIcons), then builds a QFont for "DejaVu Sans" at pixel size 11 and makes it the application font. On Linux the font is usually installed. On Windows it is not, and the QFont request falls back to some other family. That changes the widths and metrics the layout is built around. The fix is to ship the .ttf files in a fonts folder beside the executable and register them with QFontDatabase::addApplicationFont before the QFont is created, so the existing family name resolves. I limit this to Q_OS_WIN so Linux keeps using the system copy. I list every *.ttf with QDir rather than hard-coding file names, so the bold and oblique variants come along too.

If the folder is missing or empty, nothing is registered and the code behaves as it does now, falling back quietly. I add the QDir and QFontDatabase includes. Packaging probably needs to copy the fonts next to the binary, which still needs a look. A test could check that QFontDatabase knows the "DejaVu Sans" family after setup on Windows.